The edit test suite keeps the case where a replacement in place cannot grow the buffer as a test of its own, next to the replace-steps test. That case is a single check of ReplaceInPlace, and it belongs with the other ReplaceInPlace checks. Fold it into the existing replace-steps test so each behaviour has one home. This keeps the suite compact, the same way the grid, search and view suites are being consolidated. The checks must stay as they are: no text change, the caret stays at 0, and exactly one message is shown.

Right now AReplacementInPlaceThatCannotGrowChangesNothing is its own TEST_F. It opens "ab" with 10 rows, 40 columns and a last argument of 0, searches "a" and replaces it with "xyz", and puts the caret at 0. It then makes every allocation after the current count fail and expects ReplaceInPlace to return false. The text should stay "ab", the caret 0, and one message id should be recorded. A comment above it says a key without room is handled by the out-of-memory sweep. ReplaceStepsWithAndWithoutRecords already walks ReplaceInPlace through its successful steps and ends on "1 two three", so the failure case fits naturally at its end.

I'll move the body to the end of that test and rename it ReplaceStepsWithAndWithoutRecordsAndInPlaceWithoutRoomChangeNothing so the name covers both halves. The comment about the out-of-memory sweep goes in as an inline remark. The move works because Open re-creates the document, which probably also resets the screen's message list, so the final check sees only the message from the failure. That still needs a look. If the list carries over from the earlier steps, the expected count of 1 would be wrong. FailAllocationsFrom(AllocationCalls() + 1) is relative to the current count, so the allocations from the earlier steps don't shift it.

The same merging is happening in the grid, search and view suites: resize goes into the layout test, the Replace All start checks go into the counting test, and ColumnAdvance goes into the cell-mapping test. Nothing else in this file needs to change. The assertions stay exactly as they were: ReplaceInPlace returns false, and the joined text, caret and message count is "ab 0 1". That keeps the no-partial-change guarantee pinned down.